The desktop client's entry point carries its own single-instance plumbing. It keeps globals for the main window and form, and answers the "snap", "start" and "keep" requests from a second start or from `send` itself. It also decides what a second start does. None of this is specific to this platform, so the running client's protocol lives in one front end and can drift from the others. The keep request and answer words are private to this file, even though `send` and the client must agree on them.

This front end should only supply what is its own: taking the outbox lock once it is the running client, and its "already running" message. The behaviour users see should stay the same.

Right now `RunClient` calls `platform::ClaimInstance` with a lambda. That lambda turns "snap" into `PostSnap`, which posts `platform::wm::HotKey` with `ts::kHotKeyId` to `g_mainWindow`. It turns "start" into a post of `ts::kAnotherStartMessage`. It turns "keep" into `KeepHandedNote`, which rejects text that fails `ts::IsNoteText` or trims to empty, then asks `g_form` to keep it and maps the reason through `ts::NotKeptReason`. Anything else gets "ok". If the claim fails, a `snap` start asks the running client to snap and exits 0 or 1 by whether it answered. A plain start asks "start", prints that the client is already running, and exits 0. The first instance then locks the outbox, sets `g_snapAtStart`, and runs the form. `TDesktopForm` registers itself in the globals and posts the start snap from its constructor.

The form subclass exists mostly to feed those globals. The instance protocol is the same on every platform, as the comment about the balloon "as on Windows" hints, so it belongs with the shared startup in `RunTextSnap`. `kKeepRequest` and `kKeptAnswer` are half of a contract that `send` and the running client must both honour, so they should live in `ts` rather than in an anonymous namespace here.

My plan is for `RunTextSnap` to take a small options struct, `ts::TStartOptions`. It carries the `snap` flag and two hooks: `claimed`, which runs once this process owns the instance, and `alreadyRunning`, which runs when another client answers. I considered keeping the claim here and only exporting the globals. That keeps the coupling I want gone, and every front end would still duplicate the request handler. Moving the whole claim into shared code forces the hooks, though, because two pieces really are local. The outbox lock must be taken only by the instance that won the claim, and before the form reads the outbox. The "already running in this session" message goes to stderr, which is a console-front-end matter.

The ordering matters. `claimed` must run after a successful claim and before the form is built, so that a `send` holding the lock finishes and its note is read. I set `alreadyRunning` only when not snapping, so a second `snap` start stays quiet as it does now. The shared code must still return 0 or 1 depending on whether the running client answered the snap, and 0 for a plain second start. Snap-at-start has to fire once the window exists, not before. A keep request that arrives before the form is up should still get a refusal rather than a crash. The checks for empty or non-text notes must stay as they are. On the `send` side, `KeepUnreachableNote` keeps its handling of the legacy "ok" answer and only switches to the shared constants.

With the handler gone, this file no longer needs `platform/session.h` or `runtime/text.h`. It does need `platform/instance.h` for `AskInstance`. `TDesktopForm` shrinks to passing the settings path. The shared startup has to gain the handler, the globals' equivalent, and the options parameter. Other callers of `RunTextSnap`, probably the Windows front end, need a look to see whether they pass options or rely on a default.

A test should pin down several things. A second start without `snap` prints the message and returns 0. A second start with `snap` makes the running client snap and returns 0, or 1 when nothing answers. A keep request answers with the shared kept word for real text and with a refusal for empty or non-text bodies. The outbox lock is taken only by the claiming instance, and before the outbox is read. A `snap` first start snaps exactly once after the window exists.